The MP3 frame size, the byte rate and the frame header are written out separately in several places: the AVI constants, the silent audio frame and the WAV head. If one of them changes, the others silently disagree. They should come from one shared definition, and the AVI code should refuse to build if an audio chunk no longer fits its sector.

Right now the AVI header file hard-codes kAudioBlockSize as 384, described as one 128 kbit/s 48 kHz MPEG frame, and kAudioBytesPerSecond as 16000. BuildWavHead keeps its own 384 as kFrameBytes and works out the rate from kMp3BitrateKbps. SilentAudioFrame writes the four header bytes by hand. These are the same facts about one stream stated three ways. I'll put the frame bytes, the bytes per second and the header in an audio-format header under the media namespace and include it here. The AVI constants then alias media::kMp3FrameBytes and media::kMp3BytesPerSecond, so existing users of kAudioBlockSize keep working. The WAV head and the silent frame read from the same place.

The layout has an assumption the code never checks: the chunk head plus one frame must end before kAudioSequenceOffset, and the four-byte sequence number must end exactly at kSectorSize. I'll make both into static_asserts. Then a frame size over 500 bytes, from a high enough bitrate, fails at compile time instead of corrupting a sector. A test should check that the silent frame starts with the shared header and that the WAV head's rate and block-align fields equal the shared values.